The window kit's key wait has no unit test for the case where the keys really have to be waited for. The scripted keyboard always has a key ready or has nothing left, so nothing checks that a key typed later wakes the wait. Nothing checks that input ending reads as Esc, whether the keyboard gives up its descriptor or the descriptor hangs up, or that an end signal during the wait ends it. The wait is being moved onto the platform's shared wait, so these behaviours need test coverage. Tests should also be able to see whether the cursor showed at each key.

The kit's read_key now polls the keyboard's descriptor together with the end-signal descriptor. It treats a wait_fd of -1, a hang-up, or a bad descriptor as the end of input and returns Esc. I am moving that wait onto the platform's wait, with a view that counts ended input as a key. The test fixture's keyboards are all scripted, so that wait is never reached in a test. I want a keyboard whose keys arrive from outside, at a time of the test's choosing, through a real descriptor.

A non-blocking pipe does this. The test thread writes 16-bit key words into it. key_waiting reads one word into an optional and keeps it until read_key takes it. End of input comes from closing the write end, and it can show two ways, so a constructor flag chooses. By default, reading zero bytes makes the keyboard give up and report -1 from wait_fd, the way the terminal keyboard does. With keeps_descriptor set, it keeps returning the read end, so the hang-up has to be caught by polling. I use pipe2 with O_CLOEXEC. A failed pipe leaves both ends at -1. A press that cannot write records a gtest failure rather than throwing. The destructor closes the write end only if end_input has not already closed it. I also record whether the cursor was visible in the recording keyboard, next to the text and attribute dumps, so later tests can check it.

The test should cover five cases, each firing from a second thread after a short sleep. A key typed later is returned. End of input, in either form, reads as Esc. A key typed before the end of input is read first. note_end_signal(SIGTERM) during the wait makes read_key throw EndedBySignal carrying SIGTERM. After each case, take_end_signal should return 0 so no signal leaks into the next case.